When a measured spectrum, measured ORD curve or chromatogram file yields no usable point, opening it still wipes the slot. A headed file without an XYDATA line, an empty file, a file of blank lines, or a UV file whose points all lie outside 100–4000 nm leaves an empty measured curve and the message "no point read from the file, the curve is empty." An ORD file that fails on a bad number has also already lost the earlier points. A file that draws nothing should change nothing: the curve on screen should stay, and one box should name the file and say why nothing was loaded.

Today a measured file is read straight into the slot. The readers clear the slot's x and y spans first and then fill them. So by the time the caller learns that nothing usable came out, the old curve is already gone and the slot is marked "exp" with zero points. The tests show the results. No-marker.cd.exp.xy leaves CDDATAPTS at 0 with NoDataMarkerMessage. An empty, blank or out-of-range file gives the generic "the curve is empty" box. In the ORD case, a bad number that ends in the error box still leaves EXPORDX(3,1) at 0.0, because the points were cleared before the read.

The cause is doing the parse and the slot update in one step. I plan to parse into a buffer of its own first, a MeasuredPoints holding xs, ys and the MeasuredRead, through ParseMeasuredSpectrum, ParseMeasuredOrd and ParseChromatogram. Only then do I decide whether to touch the slot at all. The code also suggests a cheaper route: keep reading into the slot's spans and restore a saved copy afterwards. I don't like it. It copies every slot on every load, and it puts back state the readers had already cleared. Parsing first keeps the rule in one place: if nothing can be drawn, no reset and no load.

Deciding "nothing drawn" needs more than `points == 0`, so MeasuredRead gains some counts. A point goes into `points` even when one of its fields fails, so I add `readable` for points where both numbers were read. For ORD and chromatograms, `readable` is simply the point count. For UV I add `outsideRange`, incremented where lines outside 100..4000 nm are skipped, so the box can say "all 3 points lie outside 100-4000 nm". I also add `emptyFile`. skipHeader sets it after its first read through a new LineCursor::nothingRead(), which checks that the line number is still 0, and ReadChromatogram sets it when its first readLine fails. WhyNothingDrawn turns all this into the end of a sentence. It covers "the file is empty", "it holds no point", "its header has no line with XYDATA, after which the points begin" and the range case. It returns nothing when at least one readable point exists.

There are edge cases. An empty file must be told apart from a file of blank lines, and that is exactly what `emptyFile` does. The no-marker case keeps its `noDataMarker` flag but now falls under the same "nothing loaded" message instead of its own. The far.uv fixture in the test is 17 newlines with no TITLE line. I make it a properly headed UV file: TITLE plus 17 further header lines, eighteen header lines in all. That way the three data lines are the only lines counted, and the reason reads exactly "all 3 points". An ORD bad number still ends in the EConvertError box, but the parse has not touched the slot, so the old points stay.

Other things have to change too. The one-box message moves to NothingLoadedMessage(file, reason), which the tests reach through file_kinds.h. The bil loaders get the same treatment: a header-only CD bil, a bil without its "Orvanix bil-file" marker, and a comma conversion error all leave the slot as it was. Their tests change alongside this one. The load flow in the form code still needs a look, to be sure it checks WhyNothingDrawn before resetting any slot.

The tests should pin down the following. After a good rising.cd.exp.xy, opening no-marker.cd.exp.xy keeps CDACTIVE "exp" and CDDATAPTS 5, and shows exactly one box with the XYDATA reason. Each no-point case shows one box with its own reason, and CDACTIVE[1] stays "" because no reset happened. An ORD bad number keeps ORDTITLE, ORDDATAPTS 3, EXPORDX(1,1) at 500 and EXPORDY(3,1) at 30.